Reading settings from the transmitter and checking the link give their caller no result. Whether a read finished, was refused because a measurement is running, found no device, failed on the port or was cut short cannot be told. A port that cannot be set up makes both of them return silently. A read in progress also keeps running through its whole plan while the program is shutting down. The caller should learn how each of these operations ended, including the port or library code on failure, and a read should stop between steps once shutdown begins.

Today `ReadButtonsClick`, `ReadSettingsJob`, `ReadDeviceSettings` and `CheckLink` all take the whole `Program` by reference and return nothing. `RunReadPlan` returns a bare `std::int32_t`. That is either the code of the first failing required step or the code of the last step. `ReadDeviceSettings` writes an error line when `ResultCodeText` has a message for that code, and that is all the outside world learns. When `port.Ready()` is false or the device is not `Present`, the block is skipped with no trace. `CheckLink` does the same on an unready port. The runner lambda captures `program` by reference, so the job reaches everything through it.

I want each operation to return one outcome value: an ending (done, refused, not found, failed, stopped) plus the code on failure. I also want them to take a narrow context instead of `Program`. The write and measurement files are moving the same way, to `OperationContext`, `Screen` and `Activity`, so this file has to follow. `program.view` becomes `context.screen` with its `link` and `config` parts, and the flags move to `context.activity`. The context is passed by value and captured by value in the runner lambda, together with an optional `done` callback that receives the outcome once the job returns. That lets the button caller learn the result without polling. The catch path that restores `readRunning` and the buttons stays as it is.

I could keep returning codes and add out-parameters, but a code cannot say "refused" or "not present" without inventing fake error numbers. I will pull the port part of the read into its own function. Each early exit then becomes a plain return: a setup failure returns the port's `SetupCode()`, a missing device returns not found, and the open code is wrapped with `Outcome::Of`. The error line is still written after `Close()`, but only for a failed ending. It is built by the shared `ErrorLogLine` helper that the measurement file's `PassErrorLine` now uses, so the format should probably match the hand-built string. I still need to confirm that it prints nothing for codes that had no message before. `ReadDeviceSettings` keeps resetting the progress and marking the project changed whatever the port cycle returned.

`RunReadPlan` checks `activity.shuttingDown` before every step and returns stopped, mirroring the write plan's check. One behaviour changes on purpose. If the last step is the optional cell and it fails, the old code returned that nonzero `rc` and could log an error. The new code returns success, since an optional cell stores 0 and should not fail the read. Required failures still return at once with their code.

In `CheckLink`, `answered` has to move out of the open branch so that the result can be decided after `Close()`. A failed open returns that open code as a failure. An open port with no valid answer, including an address outside 0..255, returns not found. A good answer returns done. The notifications stay the same.

Tests should pin down several outcomes. A read while measuring gives refused with the refusal line. An unready port gives failure with the setup code, and an absent device gives not found. A failing required step gives its code and one error line. A failing optional last cell gives done. Setting shutdown mid-plan gives stopped and no further steps. The `done` callback sees the job's outcome. For `CheckLink`, test the open failure, an out-of-range address and the "18"/"34" answers.